Classification today can only write day cells, and it only runs through a callback that hands each style its turn. The main object needs to keep a calendar's classification in a compact bit-per-day form, built straight from plain rule data: weekly rest rules, styles in collection order, and a style list. Tests and a fuzzer also need to write those rules directly. Both outputs must come from exactly the same marking logic so they can never disagree. There should also be a cheap way to get one day's flags that still sees a holiday moved onto it from the previous day.

Right now the classification lives in free functions that take a `CellRun`. `FillWeekPattern` zeroes the run and copies in a two-week pattern of the weekdays that rest every week. `MarkSomeWeeks` walks the run month by month to add rest days for rules that cover only some weeks. `MarkDays`, `MarkYearlyDay` and `MarkYearlyRange` then set kind bits and a style number on cells. Everything indexes `run.cells` directly. To get bit planes I would otherwise have to write a second copy of the month walk, the yearly-range occurrence logic and the moved-holiday rule, and those two copies would drift apart.

My plan is to keep every decision about which days get what in templates over a "target". Only four primitives differ between cells and planes: `first()`/`size()`, filling the every-week pattern, adding one rest day, and marking an offset range with a kind. `CellTarget` wraps the existing cell code. `PlaneTarget` writes the rest, moves-holiday, holiday, forced and moved planes. I would rather use a template than virtual calls because the marking loops are hot and the targets are known at compile time. The existing `ResetToWeekRests`, `StyleMarking` and `MarkDefinition` entry points stay as thin wrappers around `CellTarget`.

The part that needs care is the moved holiday. The old `MarkDays` checked each day's rest flags before setting its kind and moved the holiday onto `i + 1`. The next iteration then overwrote that cell's kind and style anyway. So within one marked span only the last day can leave a moved holiday behind. That lets `Mark` set the whole span and then test just `to`. That matters for planes, where a span becomes a few masked word writes rather than a per-day loop. Checking the flags after setting the kind is equivalent, because setting the kind never touches the rest flags.

For the plane fill, a 64-bit word holds 64 days, one more than nine weeks, so each successive word starts one weekday later. I can precompute seven words per plane, one per starting weekday, by spreading the seven weekday bits with shifts of 7, 14, 28 and 56, then cycle through them. Plane size is always `words * 64`, so a run covers whole words. In `SetBits` the word mask has to handle `hi == 63` and `lo == 0` without an undefined shift: `~0 >> (63 - hi)` and `~0 << lo` both stay within 0 to 63. Planes carry no style number, so `Mark` ignores it there. `ClassifyWithRules` skips a style-list index outside `styles`, and the style number stays `index + 1`. An empty run returns before anything touches memory.

`ClassifyDay` classifies a two-day run starting at `d - 1`, so a holiday moved from the previous day shows up. For the minimum `DayNumber` there is no earlier day, so it returns 0 instead of underflowing. The header needs `CalendarRules` and `HolidayStyleRules` plus a plane-run description, and its comment on `MarkDefinition` should say that only the last of a marked run can move its holiday on. The main object's kept classification probably still needs wiring to these rules. I need to check that elsewhere.

Tests should check several things. Cell and plane classification should agree flag-for-flag on random rules, and a fuzzer can do that. Runs should start on every weekday and span several words. Spans should end exactly at a word boundary and at the run's last day, where the moved holiday is dropped. `ClassifyDay(d)` should match day `d` inside any longer run that contains `d - 1`. Existing cell results, including multi-day holidays that cover rest days with flag 32, should stay unchanged.